The row store's memory overhead depends on how many rows it holds. The 1.5x bound on bytes held versus value bytes is only checked at 20,000 rows. Because the arena's chunks keep doubling, a freshly opened large chunk can sit mostly empty, so at other sizes the ratio may go past that bound. Overhead should stay small at any row count, from a thousand rows to hundreds of thousands, so that reported memory use is predictable.

Today ByteArena::allocate opens a new block when the piece does not fit in left_. The block's size comes from a member chunk_ that starts at kFirstChunk and doubles after every block, up to kMaxChunk. Oversized requests also double chunk_ in place, and that growth sticks. How much is wasted therefore depends on how many blocks have been opened so far, not on how much data exists. Just after a new chunk opens, its unused tail can be as large as everything held before it, so the 3/2 bound can break depending on where the row count happens to fall. The current test picks one count, 20,000, so it cannot see this. I am not relying on chunk_ here.

Instead I size each new chunk from what is already held: held_ / 4, clamped between kFirstChunk and kMaxChunk. It still doubles locally when a single piece needs more room. The empty tail is then a bounded fraction of the total at every size, and the comment can say it stays under a fifth. The chunk_ member goes away, and the header comment needs rewriting to describe the quarter-of-held rule. std::clamp probably needs <algorithm> included; I should check that. The existing branch that gives large pieces a block of their own stays as it is. I still need to check that held_ includes those dedicated blocks, since it feeds the sizing. The test should cover several counts: 1,000, 10,000, 20,000 and 150,000. For each it should check that rowBytes is exact and that bytesHeld lies between rowBytes and 1.5 times rowBytes. On failure it should print the count and the ratio.